When a Python function is used as a callback, it can keep an array it was given, for example by storing it in a global, and read it after the library routine has returned. Today that is not reliable. The array can point at memory the library has already released, or at a caller's array it does not keep alive. Any array a callback receives should stay valid for as long as the function holds it. If it covers the caller's own array it should share that data and keep it alive. If it covers the library's temporary storage, the callback's writes must still reach the library.

Today the header gives a callback an array of its own only when the callback has a copy-back directive. The zk_cb_owned record keeps the array, its buffer and its size, and zk_cb_copy_back copies the buffer back to the library's pointer, but only if the array still has the buffer and size it was made with. For every other callback, the trampoline probably wraps the library's pointer in a bare NumPy array with no base object. Such an array does not keep the underlying memory alive, so if the Python function keeps it, it can outlive that memory.

The library's pointer can point at one of two kinds of memory. It may sit inside one of the arrays passed to the wrapper call, such as the caller's input or output. Or it may be the library routine's own workspace, which is freed when the routine returns. Each kind needs different handling. In the first case, the array I hand out should be a view that keeps the caller's array alive as its base. That way the function's writes land directly in the caller's data, and a read-only argument stays read-only. In the second case there is no Python object that could keep the memory alive. So I make an array of its own, fill it from the library's values, and copy it back after the call, using the zk_cb_owned and zk_cb_copy_back machinery that already exists.

I could simply always copy, which is simpler. But then a callback that keeps a view of the caller's array would lose any link to the caller's array after the call. It would also pay for a copy of data the caller already owns. The two-way split keeps the shared data shared and copies only the memory that is about to disappear.

To decide which case applies, I need the call's arrays as a list ended by NULL, or NULL outside a call. I also need the byte size of the requested array. I compute the size from the element size and the extents. A negative extent or an overflow, checked with __builtin_mul_overflow, sets the size to -1. No stored array is then searched, and NumPy refuses the array later with an error set. A zero size also skips the search and produces a fresh empty array. I skip stored arrays that are contiguous in neither C nor Fortran order, because their data is not one solid block. I write the containment test as checking that the size fits and that the offset is at most size minus nbytes. This avoids forming a start-plus-size sum that could overflow. The view uses NPY_ARRAY_CARRAY or NPY_ARRAY_FARRAY, and I clear the writeable bit when the holder is not writeable. I add a reference to the holder before PyArray_SetBaseObject, which takes it over. The own array is Fortran-ordered unless c_order is set.

Other code has to change too. The trampolines need to call zk_cb_array, pass in the call's list of arrays, and call zk_cb_copy_back once the Python function returns. The wrapper code probably needs to build that NULL-ended list. Callers with a copy-back directive should keep their current path. All of this still needs a look.

Tests should cover several cases. A callback that stores its array globally should still read the correct values after the routine returns. A kept array over a caller's argument should have that argument as its base and should reflect later changes to it. An argument that cannot be written should give an array that cannot be written either. Writes made to an array over the library's workspace should reach the library. Finally, zero-size and very large extents should either fail cleanly or produce an empty array, without crashing.